The proxy fetch test checks nginx's access log right after the client gets its page. A request relayed through the proxy can be logged a moment later, so the check sometimes fails. The test fixture should let a test wait briefly for a log entry.

Right now NginxFixture::AccessLog only reads the access.log file in the fixture directory, whatever it holds at that moment. The proxy test asserts that "tinyproxy" is already in that text. When the request goes through the proxy, the client can have its answer before nginx has written the log line. The assertion then runs too early and the test fails intermittently. The cause is the timing, not the proxy itself.

I'll add a const WaitForLog(text, limit) to the fixture. It polls AccessLog() until the text appears, sleeps about 5 ms between reads, and gives up at a steady_clock deadline. The limit defaults to two seconds in the header, which needs <chrono>, and the source needs <thread>. Returning a bool keeps failure reporting with the caller, so the test can still print the log. Polling a plain file is simpler than watching it for changes. The log is read before the deadline is checked and before each sleep, so an entry that is already there returns true immediately. The proxy test should assert EXPECT_TRUE(nginx.WaitForLog("tinyproxy")).